The calibration program's window offers no way to keep a record of what was measured. The File menu has only Exit, so the results of a finished step are lost when the program closes, while the command-line coach can already write a calibration record file. Users want to save that record from the window, through a "Save calibration record..." entry placed above Exit in the File menu. The entry should stay greyed out until a step has been finished, because before then there is nothing to save.

Today the main form's File menu holds a single item, "&Exit", at index 0. The tests say so directly: the menu test expects Exit first, and the exit test clicks `Items(0)->Items(0)`. The test for a corrupt picture checks that the error names its place in the form description as "MainForm.form:52". I am adding a save entry as the first item under File, so Exit moves to index 1. The new menu item in the form description pushes the picture's definition down, to line 57. All three tests have to follow, or they would fail, or click the wrong item.

The record format already exists on the command-line side. The atomic writer (`WriteFileAtomically`, `EFileError`, `CannotWriteBeside`) and the JSON helpers `AddStats` and `PlainText` currently sit in the `cli` namespace. A GUI should not depend on the terminal front end. So instead of copying that code into the form, I move it into `card`, the shared layer both programs use. The `cli` code then takes it from there, through using-declarations and qualified calls. That keeps one record format and one way of writing it safely. The window also needs to ask for a file name. In tests that prompt must be answerable without a real dialog, so the application gets a responder for it, much like the existing message-box responder.

The edge case that matters is the empty state. Before any step has finished there are no statistics, so the item must be disabled, not open a dialog and then write an empty record. The menu test should pin the captions and their order: File has Save first and Exit second, then Help with its items. It should also check that Save starts out disabled. The exit test should click the item at its new index and still see the application terminate and the window hide. The corrupt-picture test should check the shifted line number.